Report pages now draw lines whose stretches use bold or italic faces, so the text measurer is asked for the same few fonts again and again. Each request builds the font's key string before looking it up, which slows page making. Repeated requests should be answered cheaply, with the same results.

Today the measurer holds one cache per encoding, cache_[2], keyed by a QString built from the font and owning each TRpFontMetrics through a unique_ptr. Every lookup builds that string first, even when the font was just asked for. With styled runs, the label's measuring and the PDF surface's stretch drawing probably ask for the base font and its styled variants many times per line, so building the key dominates. I'll put a small per-encoding list, recent_[2], of QFont and metrics pointer in front of the map, checked by QFont comparison before any key is made. A linear scan is fine because only a handful of fonts are live at once. The pointers stay valid because the map owns the metrics through unique_ptr, so rehashing does not move them.

Anything that empties cache_ must also empty recent_, or it leaves dangling pointers. I still need to decide how large the list may grow. I also need to check that QFont equality separates every font the key does. Tests should show that asking twice returns the same metrics object, that a bold variant gets its own metrics, and that the same font under the other encoding does not share an entry.